When the memory guard kills a WebKit web process for exceeding its limit, every web view whose process crashes within the following recent window is told "it exceeded its memory limit", even if its own, separate web process crashed for another reason. A genuine crash in another view then gets reported with the wrong cause. Each view should get the true reason: the memory message only when the crashed process is plausibly the one the guard ended.

The guard also keeps using bare pids after WebKit may have reaped a helper. It must never read or signal an unrelated program that reused that pid.

Today the guard records one timestamp, `lastEnd`, whenever `kill(helper.pid, SIGKILL)` succeeds. `EndedOneRecently` answers yes for any crash within `kRecentMicroseconds` of that. WebKit's termination callback names no process, so when two views run on different web processes, the quiet view's real crash right after the guard ends the greedy one is relabeled as a memory-limit end. A second problem is that the helper list holds plain pids between full scans. `ReadKnown` reads `/proc/<pid>/statm`, and `Check` kills by pid. Once WebKit has reaped a helper, that pid can belong to anything.

For the pid problem I will hold each found helper with a pidfd, opened before re-checking `/proc/<pid>/stat` for parent == getpid() and a name starting "WebKit". A pidfd opened first and then confirmed is that helper's, so signalling through `pidfd_send_signal` cannot hit a reused pid. In `ReadKnown` I read statm first, then ask the pidfd whether the process is still alive. If it is alive, the pid was not reused between the two steps, so the reading belongs to it. A full scan through `Find` reuses the pidfd already held for a live pid instead of reopening, and closes the rest. I call these through `syscall()`, because this C library's `<sys/pidfd.h>` declarations lack C linkage. Liveness is a signal-0 probe, which also counts a zombie as alive. That is what I want, because the pid cannot be reused until the zombie is reaped.

For attribution, one timestamp cannot tell "our process crashed" from "another one crashed". I will keep a list of ends, each a pid with its time, and a set of web processes seen while any end is recent. Every check while an end is recent adds the current WebKitWebProcess helpers to the watched set. I match that name against the kernel's 15-byte truncation "WebKitWebProces". Only web processes count, because other helpers show no web view. When the guard kills one, it records the end, watches everything present, and then removes the ended pid from the watched set. Ends older than `kRecentMicroseconds` are dropped, and the watched set is cleared when none remain.

`EndedTheCrashedProcess` then does a fresh `Helpers()` scan. It counts as running only web processes with nonzero resident size, so zombies count as ended. If any watched pid is no longer running and is not one of our ends, some other web process has also died, and it may be the view's. The answer is then no. This is conservative on purpose. A process that exits for any reason in the window makes the guard decline the memory label rather than risk mislabeling a crash.

A few edge cases need care. A pid the guard ended may be reused later by a new web process that then crashes. I check membership in `ends` by pid, so that case would still count as ours. That risk is small within the window. If `SignalPidfd` fails, no end is recorded. `Forget` and `ReadKnown` must close every pidfd they drop, or the descriptors leak. Pidfds are already close-on-exec. The header comment and the declaration need renaming and rewording, and the backend's `OnWebProcessTerminated` must switch to the new call.

The test should start the guard with a lowered bound of 512 MB, load two views, and require at least two web processes. It should make one page allocate a gigabyte in steps until it is killed, and expect the memory-limit message on that view. Then it should SIGKILL the remaining web processes and expect the other view to say it crashed. The greedy view must still have exactly one error.